The scratch-folder helper for board tests lives inside the general board test-helper header and its source, next to unrelated helpers for error logs and byte patching. Any test that only wants a short, self-cleaning temporary folder has to pull in all of that. The folder helper should stand on its own, and every test that uses it should keep working unchanged.

Today ScopedBoardDir makes a folder named "tvk-" plus six random letters or digits, trying up to 100 times. It puts the folder in the temporary directory (or the current path if that cannot be read) and falls back to the drive root when the path would exceed offsets::kDirWidth minus 5. If no folder can be made, it prints to stderr and aborts. The destructor runs remove_all, and File() joins a name with Under(). All of that sits in this header and its source. I want it in its own header, tests/scoped_temp_dir.h, under the name ScopedTempDir.

I am deleting the declaration here and the definitions in the helper source. I add an include of tests/scoped_temp_dir.h to this header, so files that reach the class through it still build. I am not adding a forwarding alias. The users I know of, FaultBoard and WineDriveTest, switch their dir_ members to ScopedTempDir, and any remaining ScopedBoardDir mentions need a search. The build rules also need the new source. The new class has to keep the short-path rule, because board directory fields are limited in width. A test should pin down that the path fits that bound, that File() joins with the native separator, and that the folder is gone after the scope ends.